When a large batch of files appears at once in a watched folder, the shell change notifier reports every change in one go, and the window stops responding until it is done. A burst should be handed out a bit at a time, so the event loop gets its turn between portions. When far more changes are waiting than it is worth reporting one by one, they should be dropped and the folder simply listed again. The notifier test file needs a live test that pins down this behaviour.

Today the watcher's ReadAll drains the inotify descriptor into a vector, capped at a fixed count, and ReadNotifications reports the whole batch before returning. A burst of thousands of new entries therefore runs through the handlers in one turn of the event loop. The fixed cap only defers the rest to the next time the socket fires. Nothing bounds how long a single turn takes, and nothing gives up a hopeless backlog. The fix is to keep what has been read in a pending queue and report it in slices. Each slice is capped by ChangesPerSlice or SliceMilliseconds, and the rest waits for a later turn. Once more than MaxPendingChanges are waiting, the queue is dropped and OnUpdateDir is reported for each registered folder, so the folder gets listed again. I would rather do that than raise the cap, because a bigger cap still freezes the window.

For the test I need control without real time passing. I expose the three knobs, PendingChanges() and a Poll() that stands for one turn of the event loop. I set SliceMilliseconds high so only the count cuts the slices. With 25 new folders and a slice of 10, successive polls should report 10, 20 and 25 entries with 15, 5 and 0 left waiting, in creation order from d00 to d24.

Then I lower MaxPendingChanges to 20 and create 30 folders. One poll should yield only "UpdateDir" on the root, with nothing left pending. Afterwards, ChangesUpToMarker should come back empty, which shows the notifier still works after giving a backlog up. The handler-deletes-notifier case must still drop the rest safely. The browser side probably needs its own batching test, too.